The test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments on neighbouring lines do not line up, and function braces sit in different places from file to file. The files should be reformatted to the house style without changing any behaviour. That keeps review diffs free of whitespace noise and lets formatting checks pass.

In this test file, the `Insert` helper calls `InsertNote` with eleven arguments on a single line, and that line is longer than the column limit the rest of the code keeps to. In `BlockingNoteRefusesNotesInside`, the two short `EXPECT_EQ` lines have their trailing comments one column off from the wider line below them, so the comments do not form a column. Nothing here is a logic problem. The file simply does not match what the formatter produces.

I would rather run the formatter over these files than hand-edit them, so the result agrees with the other sources being brought into line at the same time, such as the `InsertNote` definition and the benchmark and stress programs. The formatter wraps the overlong call by moving the final argument onto a continuation line aligned under the open parenthesis. It also pads the two comments so they line up with their neighbour. No test values or assertions change, so the existing tests should pass exactly as before. The only thing to confirm afterwards is that running the formatter a second time leaves the file untouched.